The terminal throughput benchmark reports how our widget and a naive approach handle bursts of output, and then prints the target of 1 MB/s at no more than 25 % of one core. It gives no sense of how much of that budget a plain QTextEdit spends just laying out text. Without that floor, nobody can tell whether a result is close to what Qt allows or whether our own code is wasting time. The benchmark should also report that baseline cost at the configured rate.

Right now main runs `ours` and, unless the no-naive option is set, `naive`. Then it prints the target line and the load average. Both runs include our own buffering and scheduling. So when CPU looks high, I can't separate Qt's document layout from the overhead we add. I want one more number: the CPU time QTextEdit itself spends per inserted line, scaled to the requested rate and shown as a share of a core.

I'll measure it in isolation. I build a read-only QTextEdit, size it to 800 by 500 and show it, because layout on a hidden widget may be deferred and the number would look too small. I generate the text with the same `appendTerminalText` helper used elsewhere, 64 bytes per line, and split it on CRLF. Then I insert every paragraph through one QTextCursor inside a single beginEditBlock/endEditBlock. That keeps undo and per-edit bookkeeping out of the cost as much as possible, so this is close to a floor, not a typical case. I time it with `ProcessStats::threadCpuSeconds` so other threads and wall-clock noise stay out, and divide by the line count to get microseconds per line.

Converting to percent of a core: lines per second is rate / 64, and microseconds times lines per second divided by 1e6 gives a fraction, so times 100 means dividing by 1e4. Splitting on CRLF may leave an empty trailing piece, which slightly inflates the per-line figure. At 5000 lines that doesn't matter. The new line goes before the target line, which then loses its leading newline.